Today the comm layer's command queue, polling queue and cursor, send and receive buffers, and traffic counters are all public fields. Any part of the program, such as the bus scan or the tests, can reach in and rearrange them. A request could then slip in, or be lost, outside the queue's own operations. The link's state should be readable but not writable from outside. Anything that changes it should go through the layer itself, with the same behaviour as now.

Right now BusScan pauses polling by copying cyclicQueue and cyclicCursor into its own struct and clearing them. When it gives them back, it swaps out whatever items were added meanwhile, restores the kept ones, appends the added ones, and clamps the cursor to the kept size minus one, or to 0 if nothing was kept. The tests read counters and commandQueue directly. I want to move commandQueue, cyclicQueue, cyclicCursor, the buffers and the counters (renamed FCounters) into the private section. TDevList, the scheduler that really sends and counts, becomes a friend, and so does a test helper. Everyone else gets read-only accessors: queuedCommands(), commandQueueSize(), cyclicItems(), counters(), and builtFrame() for the last frame in sendBuf.

The pause/resume logic in BusScan moves into pausePolling() and resumePolling(), with identical semantics. That includes the cursor clamp when the kept list is empty and the added items going behind the kept ones. Code that used to erase from the queue directly needs a sanctioned path, so I add DropCommands. It walks the queue front to back and tells the predicate whether an item was the front one when the call began, since that item may be in flight. It calls the optional callback for each dropped item and returns the count. ResetCounters must keep the second counter. Every other caller touching these fields still needs a look. Tests should pin down that a pause and resume keeps the order and clamps the cursor, and that DropCommands flags only the original front item.